Today every menu entry and every tool-bar button is its own action, and all of them report to one fixed commands interface. A command that sits both in the View menu and on a tool bar therefore exists twice, and enabling, disabling or relabelling one copy does not touch the other. Nothing but that single interface can answer a command. I want exactly one action per command, carrying its caption, shortcut, button text and tooltip. Each command should be answerable by whichever part of the window owns it, and should fall back to doing nothing once that part is gone.

Right now `MainActions` is built around a `MainCommands` reference and keeps several separate tables. There is one for the menu entries (name, caption, shortcut), one for Toolbar1 buttons keyed "New", "Media" and "Real", one for the input drop-down, and one for Toolbar2 zoom. Each table creates its own `QAction`s. "mnuZoomIn" and "Toolbar2.ZoomIn" are two actions that happen to call the same `zoomIn()`. The old test fakes the interface and checks strings like "import 1 toolbar". The View entries and the Preview button do not call the interface; they emit `tabRequested`. The player buttons are reached through `toolbarAction`.

The cause is structural. The button and the menu entry are different objects, so state such as "zoom in is not possible now" has to be pushed to both, and so do text changes. Routing everything through one interface also means the main window, the shell commands and other pages cannot each own their commands. Everything has to be funnelled into one big class, and tab switching needs its own signal as a special case.

I am folding the tables into one command table, `CommandSpec`, with caption, shortcut, button text and tooltip. Menus, tool bars and the input menu then name commands from that table instead of creating actions. An input key maps to the command "InputMenu.<key>", and Toolbar2 points at "mnuZoomIn" and "mnuZoomOut" themselves. Handlers are registered per command with an owner `QObject`.

I am not keeping the interface and just sharing actions. That would still force one owner for every command, and `ShellCommands` already wants to bind only its own subset, such as "SetWM", "cmdLoadFile" and the help topics. Registering a second handler must replace the first, not add to it, or a command would run twice. When the owner dies, the command must go back to unhandled and trigger harmlessly. `handle` should refuse names that are not commands, including "mnuRecentSep", which is only a separator among the recent entries.

There are other edge cases to settle. Recent entries now arrive as number–path pairs, so the numbers stay fixed and gaps stay hidden. Refilling the list must clear the text and data of every slot not given this time; a stale path on a hidden entry would be a quiet bug. Toolbar2 uses the same zoom actions as the View menu, so a new `setZoomState` can enable or disable both places through one action. The player kind now toggles "SetWM" and "SetReal". The tooltip "Preview " keeps its trailing space because the test compares it exactly.

The test file needs a full rewrite. One test pins a sample of rows for caption, portable shortcut, icon text and tooltip. The same test checks that every name used by the menus, both tool bars and the input keys is a command, apart from the separator. It also checks that no command name repeats, no two commands share a shortcut, and Toolbar2's first button is "mnuZoomIn". A second test covers replacement of a handler, unhandling when the owner dies, and refusal of unknown names and the separator. `RunInputMenuKey` now takes the actions and is checked through a recorder of triggered command names. The player and zoom states and the recent-entry refill get tests as well. `RecordingMainCommands` is replaced by a `CommandRecorder` over the actions. The `MainWindow` tests and `ShellCommands` construction move to the new wiring; whether anything else still includes `MainCommands.h` still needs a look.